Several source files carry their own private copies of small string helpers: a prefix check, and a loop that turns bytes into lowercase hex. The copies differ slightly and have to be kept in step by hand. I want one shared way to do each, with the same behaviour wherever it is used.

In this file, an anonymous-namespace `startsWith` compares `s.substr(0, prefix.size())` with the prefix. `handleStart` uses it to accept only lines starting with "https://" or "http://". The search code has a second `startsWith` with an explicit length check and `compare`. The hash and instance-id code each write bytes out as hex with their own digit table. The standard library's `std::string_view::starts_with` and `std::string::starts_with` already do the prefix check, so I drop both local copies and call the member function. That needs C++20, and the build settings still need a look. I keep the condition in `handleStart` unchanged, including the `hasNul` check and the 400 message.

For the hex loops, one shared `lowerHex` in a header replaces the three loops. There is no library call for this, so a small shared helper is the way to go. Tests should pin that an empty trimmed line is skipped, that "http://" and "https://" pass, and that a shorter or different prefix gets 400. For the hex helper, they should check known digests and output of twice the input length.